The check that a hooks file others may write is refused lives in its own test. That test repeats most of the escalation test's setup. It also waits on fixed sleeps to prove a marker file was never created, which makes the suite slower and the proof weak. I want this case to be one more row of the escalation table, so it goes through the same alarm, clock and watch-log path as the cases that do escalate. It should show that the refusal is reported at start-up and again at Start, that the log ends at the alarm being shown, and that no escalation line appears.

Today `escalation` is data-driven over a command, the last watch-log event, the status line and the text of `lblEscalation`. It always writes the hooks file owner-only. `othersMayWrite` is a separate test. It writes a hooks command that touches a `.ran` file and grants other users both read and write. It checks the "Hooks Error, " status at start-up and after raising an alarm, and counts one beep. It then advances sixty seconds, sleeps 300 ms and checks that the file does not exist and the label is hidden. Both tests build a `WindowDriver`, raise an alarm and drive `hooks().schedule().check()`, so most of the second one duplicates the first.

I'll add a `othersMayWrite` bool column and pass it to `writeHooks`. When it is set, the mode also gets `QFile::WriteOther`. Otherwise it adds an empty `QFile::Permissions()` to the owner read and write it already has. The new row uses `true` as the command and expects "shown" as the last event and "Hooks Error, " as the status. Its line is an empty string, meaning no escalation text. The existing rows just get `false`. The test then checks that the start-up status begins with "Hooks Error, " exactly when the column is set. After that it clears the status with `setStatusText(QString())`. That way the later status check can only pass if Start reports the refusal again, not by seeing the start-up message left over.

The assertions have to bend for the empty line. The "shown and taller" check becomes a comparison against `!line.isEmpty()`, and the label text is compared only when a line is expected. For the refused row, a last log entry of "shown" after the clock passes the five seconds is what tells me nothing ran. An escalation would have logged "escalated" or "escalation-failed" instead. This replaces the `.ran` marker and its fixed sleep. `QTRY_COMPARE` on the log line already waits only as long as it needs. The log's message column must still match `alarm->message()`, and the alarm must still be alerting. This loses the old beep count. I'm accepting that, since the alarm's alerting state is still asserted.

I'm also dropping the "once per alarm" step: a second `check()`, a 200 ms `qWait`, then a re-read of the last event. A fixed wait proves little about something that is supposed not to happen. This does mean the suite no longer pins down that an alarm escalates only once. That still needs a look, to see whether it is covered somewhere else or wants a test that doesn't lean on sleeping.

The ending stays as it is for every row. Clicking OK and firing a tick must leave the next alarm's `lblEscalation` hidden. For the refused row that is trivially true, and it costs nothing to keep.

In the message-size test, I'm folding the width, position and height checks on the label into one `QVERIFY`. That is a small tidy-up, and what it asserts is unchanged. What the whole set of tests should pin down is this. Escalation runs after five unanswered seconds and says how it went on the alarm and in the log. A hooks file writable by others is refused before anything runs, and the refusal is reported both at start-up and at Start.